When a team-mate passes to a player, the receiver runs straight at the ball instead of moving onto its path. That chase ends behind the ball, and an opponent closer to the pass's line can step in and take it. The receiver of a pass still travelling, which has not bounced, should run to the first point on the ball's planned path that he can reach before the ball does. If no such point exists, he should run to where the pass is aimed. Bounced balls and other chasers keep their current behaviour.

Today the off-ball play ends with a plain run to ball->x, ball->y for everyone it reaches, including the intended receiver. The team logic file already knows how to find an interception point. Its local scanBallPath reads the planned path tables from ballPathIndex up to entry kLastScanEntry (189). It stops where isNearBallPath says the ball comes down, and it returns the first entry the runner reaches in fewer ticks than the ball, using stepsToReach. Otherwise it returns t = kNever (200). The chaser logic in chaseLooseBall and chaseOwnBall uses it. The receiver's code is elsewhere and can't use it because both the scan and its struct sit in an anonymous part of this file.

I could copy the scan into the off-ball code, but then two copies of the same path rules would drift apart. It is better to move the scan next to stepsToReach in the ball model, since that is where the path and reach geometry already lives. I'd rename it interceptBallPath and give it a public BallInterception struct and a kNoInterception value of 200. In this file, kNever becomes an alias of kNoInterception so the existing comparisons read the same. kLastScanEntry moves with the scan, the local struct and function go, and the two chase functions switch to the shared names. Their logic and the ordering of ours and theirs don't change.

The receiver should run at his sprint speed, and for a receiver that is the ball-sprint speed, or the ball-run speed when tired. sprintSpeedOf in the player motion code computes exactly that, but it is file-local. It needs to move out of the anonymous namespace and be declared in the motion header so the off-ball code can include it. Its body stays identical.

Edge cases to keep in mind. A pass too quick to catch anywhere on the scanned path returns kNoInterception, and then the receiver heads for aimX, aimY rather than the ball. Once ballBounced is non-zero the path no longer describes a clean pass, so the old run at the ball stays. Only the player who is receivingPlayer gets the new run. A team-mate already chasing (task 1) keeps the run he was given. The scan's null checks still return the "none" result when the path tables or the ball are missing, so the new caller falls back to the aim point. The point in that result is 0, 0, which must not be used.

In the off-ball branch, the condition is receiver == p, ballMoving and no bounce. It calls the scan with sprintSpeedOf(p) and moves with kRun to the interception point if there is one, else to the aim point, then returns before the old ball chase.

The test should build a straight path along +x with one entry per tick, a receiver placed off the line, and the aim point 60 steps ahead. With a slow step he should get a MOVE to a point on the path ahead. With a step far too quick he should get a MOVE to the aim point. With the bounced flag set he should get a MOVE to the ball. A team-mate on task 1 should get no new command. The existing chase tests should still pass unchanged, which pins down that the move kept the scan's behaviour.